Several tests each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt, ptsname and open. Some add a termios raw-mode step, and each handles failure in its own way. The copies have drifted: some ignore errors, and descriptor cleanup differs. I want one shared test helper that opens a master/slave pair, with optional raw mode, reports failure, and owns the descriptors, so that tests stay short and consistent.

In this engine test's RawSession setup, the code opens the master with posix_openpt and checks it only with EXPECT_GE. It casts away the results of grantpt and unlockpt, opens the slave by ptsname without checking it, and then applies cfmakeraw through tcgetattr/tcsetattr. The same open sequence, minus the raw step, is repeated in the PtyShell constructor, the StartProcess ControllingTerminal test and the holder Session fixture. Those copies differ in how they check errors and what they do with the master, which is the drift I want to remove.

I'll use the shared testsupport::PtyPair. It is opened with an optional {.raw = true} and returns an expected-style result that carries an error with Text(). It owns both ends. Callers take ownership with TakeMaster/TakeSlave or borrow with master()/slave(), and CloseSlave lets the ControllingTerminal test drop the slave after spawning so that reads reach EOF. Here I take both ends: the slave goes to the RawSession field and the master goes to NewFdPTY. Calling .value() on a failed open probably aborts the fixture, which is acceptable in a test. The termios include is no longer needed. The holder Session can reuse PtyShell instead of spawning its own shell. Existing tests are the check: raw mode must still disable echo and line translation, so the engine tests see bytes unchanged.